Opening a COM port today touches any character device that carries the name, even one that isn't a serial line, such as /dev/zero or /dev/ptmx. It also ignores UUCP lock files, so it can take a line that another program such as minicom already holds. Only real serial lines (or pseudo-terminal slaves) should ever be opened. A line held by another program's live lock should count as busy, and while our port is open it should announce itself with a lock of its own.

Right now openSerialDevice stats the path, accepts anything that is a character device, and opens it read/write. Only after the open does it check isatty and TIOCEXCL, so by then the open has already happened, and opening some devices has effects of its own. SerialPort's only claim on the line is TIOCEXCL. I want to decide what the node is before touching the device. I'll open it with O_PATH, fstat it, and ask the kernel's tty driver table whether that major:minor is a serial line or a pty slave. Then I check for a foreign UUCP lock, and finally reopen that same node through /proc/self/fd so a swapped name can't slip in. That replaces the earlier "fstat after open" check.

SerialPort gains a UucpLock member. open() takes the lock right after the device opens, and if another program grabbed it in that window, open() reports Busy. close() releases the lock along with dropping exclusivity. The header comments need to say this. Tests should pin down several things: /dev/ptmx and /dev/zero come out NotSerial; the parsing of the driver table, including the minor ranges; live locks in both ASCII and binary form mean Busy, while stale, garbage, or our own locks don't; and a stale lock gets replaced by ours. Where /run/lock isn't writable, the lock test should skip.